The subtitle reloader's background reading thread runs at the same priority as the game's own threads. A reload can then compete with the game for CPU time and cause stutter. On Windows, game threads should win, even if reloads finish a bit later.

Today `SubtitleReloader::readingThread` takes the shared mutex and waits on `shared->wake` for requests. When asked, it reads subtitle tables, frees retired ones, and stops when told to. The lock is never held while it reads or frees. The thread inherits the default priority, so the file reading and parsing in a reload competes evenly with the game's threads. Nothing about the reload is time-critical: the reloader only looks for changes at `kLookInterval`, one second. Delaying it is harmless, but stealing time from a frame is not.

The simplest fix is to lower the thread's own priority at the top of `readingThread`, before it first takes the lock. I'll use `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL)` behind `_WIN32` and include `<windows.h>` the same way. I'm choosing below-normal, not lowest or idle, so a busy game can't starve the thread indefinitely. The thread still holds the mutex only between steps, never while waiting or reading. That should keep priority inversion against a normal-priority thread that wants the lock limited. I'm not checking the return value, because a failure just leaves the default priority. A test can at most confirm that reloads still complete on Windows; the priority itself is hard to pin down.